The line page's live view has no way to download a batch's trace table. Today only the CLI records export can produce that CSV, and it only covers the batch currently open. Staff watching the line in a browser should be able to pull any batch's table, one line per record result, from an export link on the page.

Right now StoreWorker::results() reads rows only for batch_, the batch it has open. RecordStore::fetchResults() answers through resultsFetched, which carries no batch id. A web export has to name a batch by its id and still get its answer back. Changing fetchResults() itself would break its current callers, so I'll leave it alone. Instead I'll split out a resultsOf(batch) that holds the existing body and have results() delegate to it. That keeps the same ready() check, and the same db_->close() when a read fails. A new RecordStore::fetchResultsOf(batch) goes through the same call<> path with the same noAnswer() fallback. Its batchResultsFetched signal carries the batch back, so a listener can match each answer to the request that asked for it.

Around this, the CSV building moves out of the CLI into a shared trace_export, so the CLI and the web side write the same header and rows. The line server gets an /export.csv route that checks the batch id against a hex pattern and returns 404 when it has no table. A test should fetch the page's export link and confirm the header is there and each programmed record gets its own line.